The mission planner's target scan makes one random draw for every reachable location near the front, for every squadron, and the cost grows with the number of draws. The generator should be able to jump ahead by a given number of draws at once. Its seed must end exactly where drawing that many times one by one would leave it, so that generated missions stay the same.

Today RandomGenerator can only move its seed forward through Random(n), one step per call. The target scan for squadrons other than the player's keeps the random stream in step by drawing once per reachable candidate, even after no later candidate can beat the best worth already drawn. I am adding Skip(draws), which moves the seed forward as that many draws would but answers nothing. It has to take only a few steps however large the count is. That rules out a loop over Random, because the point is to make the rest of the scan cheap. Since the seed is a 32-bit state, the jump can probably be done by composing the step with itself through repeated squaring.

The test pins down that Skip lands on the same Seed() as drawing the same number of times from the same starting seed. It covers zero, single and small counts, a power of two, and larger uneven counts, so that bits spread across the count's low sixteen positions are exercised.